The command-line tool's `align` command still presents its help in English. This covers the command summary, the positional file argument, the `-o/--output` and `--aligner` descriptions, and the message shown when the output file has the wrong extension. Other commands are being moved to French, and `align` should match them so users see one consistent language. The option names themselves (`--output`, `--aligner`) stay as they are.

Today `Setup` in the align command registers `FILE` as a required positional argument and describes `-o,--output` and `--aligner` in English. The validator on `--output` calls `AlignmentFormatOf` and rejects anything that does not end in .aln or .alg with the English message "the file must end in .aln or .alg", under the type name "FILE.aln|FILE.alg". `RegisterCommand` gets an English summary. I am translating each of these strings: the positional becomes `FICHIER`, the validator name becomes "FICHIER.aln|FICHIER.alg", and the summary, option descriptions and error text get French wording. I am reusing the phrasing the composition command uses for its file argument so the two read alike.

The flag names, the validator logic and the `Run` call stay untouched, so behaviour is unchanged and only text differs. I am also including the shared `cli/french_usage.h` header that the other translated commands include. I probably want its helpers available here, although this file has no numeric or word-set checks to convert, unlike translate's `WholeNumberFrom` and `OneOfWords`. Renaming the positional also changes how CLI11 names it in missing-argument errors. A test should check that `align --help` shows the French texts and that `-o out.txt` fails with "le fichier doit finir par .aln ou .alg". I should also see whether any existing tests match the old English strings.